When some wells of a plate are assigned after the readout, several places in the evaluation say too little or say the wrong thing. Plate Orientation gives a warning even though it simply cannot be judged, because the wells a turned plate would have its standards in were never read. That check should be marked not applicable and say why. The standard curve should state why there is none, for example when the blank has no reading. A custom validation rule that fails for a reason, such as a value that cannot be computed or an unknown variable, should show that reason beside its formula in the CSV export and under the formula in the PDF report. A rule that is simply true or false should show only its verdict and formula.

Today the Plate Orientation rule warns when the wells a turned plate would use for its standards have no reading. The CSV evaluation test no longer expects "Plate Orientation,Warning". That is misleading: nothing is wrong with the plate, the check just cannot run. The verdict should be NotApplicable, with the text "Could not be checked: the wells of a turned plate's standards were not read." That text has to reach the CSV file and the printed report as well, just like the Replicates and Standards messages.

In wellsWithoutReadingCountInNoMean I want to pin this down for both data rows. The rule list the said() lambda collects grows to include "Plate Orientation", placed before Replicates and Standards. Its expected entry is the NotApplicable integer followed by the notCompared message. The loop that checks the CSV and pdftotext output also gains notCompared. I also want the curve's own explanation in the same snapshot, so a curveReason column goes in. It is empty when one of two blanks is read and the curve fits. It is "Blank has no reading" when no blank was read, which matches what the sample, concentration and standard cells already say. I read that reason from evaluation->standardCurve()->noCurveReason(), so the plot, the set-up and the report all draw on one place.

Custom validation rules have the same kind of gap. ruleOnConcentrations so far only checks the verdict and message in the model and after a save and reopen. It never looks at how a rule's reason is exported. The formula becomes a data column so I can add two cases. "TA>400" is a plain false rule: it fails with no message. "NEG<400" names a control that does not exist: it fails with "Unknown variable: 'NEG'". The existing rows use "TA<400", written without the spaces the test had before. The CSV expectation compares against formula.toUpper(), which leaves these formulas unchanged.

For the CSV I find the line that starts with "Custom Validation," and look at the line after it. From the second field on, that line should be the verdict word and the upper-cased formula. Only when there is a message should a third field follow, holding message.simplified(). That covers the two-line "TA has no value" reason, which must collapse into one field. I still need to confirm that the writer quotes or escapes that field. The naive comma split in the test would break if the reason itself contained a comma, and none of these messages do. For the PDF, the printed text must contain the formula and each non-empty line of the message. If the section is missing, the failure message prints the last dozen CSV lines to help find where it went.

Saving to CSV and reading the lines back now happens in two tests, so I move it into a helper in the anonymous namespace. On a save error it logs handler.error() and returns an empty list. Callers check that the list is non-empty, or that indexOf finds the section, rather than repeating QVERIFY2 on the handler. That gives up the error text in the assertion itself, but the qWarning keeps it in the log. readingsStandAgainstTheirWells switches to the helper and otherwise keeps its checks.

The production side needs matching work. Probably that means the orientation validator's applicability and message, the reason field in the CSV custom-validation section, and the reason lines in the report template. The CSV evaluation test already expects the new orientation line. The other test files extend the curve reasons and replicate checks in the same spirit, and I should keep these messages consistent with them.